When no QCoreApplication exists, QtEffects::exitProcess currently calls std::exit. That kills the whole process, even when the code runs inside a library that some host has loaded, such as netpick. Such libraries should only report the exit code and leave the host to decide whether to end. Nothing should be torn down from under it.

Today exitProcess has three paths. With no QCoreApplication instance it calls std::exit(code) at once. If the current thread is inside an event loop (loopLevel() > 0) it calls QCoreApplication::exit. Otherwise it records the code in earlyExit(), keeping the first one, and queues a QCoreApplication::exit on the instance. The first path is the problem. This seam also sits in libraries that a host process loads, like netpick, and there std::exit ends the host. I want the no-application case to fall through to the recording path, so the code lands in earlyExit() and the caller reads it through earlyExitCode().

The loop branch then needs an instance check, and so does the queued invokeMethod, because without an application there is nothing to post to. Windows exist only with an application, so no event loop can be pending in that case. With this change <cstdlib> is no longer used. A test should call exitProcess with no QCoreApplication, check that the process survives and earlyExitCode() returns the code, and check that a second call keeps the first code.